When an app calls cleanup_before_exit because it expects to end (for example before starting an installer) and the exit then doesn't happen, the plug-ins stay torn down. Single-instance, for instance, stops listening, so later launches start separate instances instead of handing over. The app needs a way to put the clean-up back and keep running normally, with the real exit cleaning up again.

Right now cleanup_before_exit calls clean_up(0). That function flips the atomic cleaned_up flag once and sends RunExit to every plug-in, and nothing can reverse it. When the process carries on, SingleInstance has already dropped its listener, and the loop's end won't clean up again because the flag is still set. I'll have clean_up return whether it actually did the work. The Impl will then remember, in a UI-thread bool, that this particular clean-up came from cleanup_before_exit. The undo only acts when that bool is set and exit_reported is false, because once the loop has ended the process ends too and there is nothing to restore. The undo clears both flags and calls a new virtual on Plugin so each plug-in rebuilds what its Exit handling removed.

I'm deliberately not resetting the flag inside clean_up or letting the undo run after a clean-up done by the loop's end. That keeps the "once per process" rule intact.

SingleInstance needs to keep its folder path and share its receiver so it can resume listening. It should skip that if a listener is already present.

A test should check several things:
- a launch while cleaned up runs as its own instance;
- a double undo is harmless;
- after the undo, launches hand over again;
- the real exit removes the socket;
- an undo after the loop has ended does nothing.